In the factor and qualifier table editors, some label cells should have their text centred instead of left-aligned. These are the first two columns in criteria tables and the qualifier heading cell in qualifier tables. They currently all look the same as ordinary text, so the layout is harder to read. Text that overflows a cell should be cut cleanly at the cell edge, not shortened with an ellipsis.

Right now the grid lets a form ask for four things per cell: Editable, Surligne for highlighting, ADroite for right alignment and Bandeau for a navy band. Style only ever sets alignment when ADroite matches, so every other data cell keeps whatever alignment it had before. There is no way to centre a cell. I will add a Centre predicate next to ADroite and check it first, because centring should win over right alignment. Style also needs a final left-aligned branch for the remaining non-fixed rows. Without it, a reused item that was once centred or right-aligned would keep that alignment after Recharge.

In this form, criteria tables centre columns up to and including 1. Qualifier tables centre only column 0 on qualifs->LigneQualificatif(), the same cell Surligne already highlights. The application editor form needs a matching Centre built from EstQualificatif. Fixed rows are left untouched. A test should check that centred, right-aligned and plain cells each get the right alignment after a reload.